The play-flow end-to-end test has its own inline code that makes the player's title bar appear and finds its close button. The download test also keeps private copies of steps, such as confirming the location dialog and canning video addresses. Other flow tests need the same steps. They should be shared so that each step has one reliable version and the tests read as a sequence of steps.

At present the play test builds the close button's rectangle itself: 24 × 24, 44 px in from the player box's right edge and 16 px down. It then polls for up to 20s every 200ms. Each poll nudges the pointer to a point offset from the button by 200 px plus 10 px that alternates with the step count, so a real motion event reaches the page and shows the title bar if it was hidden. The poll takes a screenshot and counts white pixels near the button, and it succeeds at 10 or more. The local kWhite constant exists only for this check. The download test carries similar private helpers, so I'm moving these steps into a shared FlowSteps header. I'm not putting them on CourseView, because they are multi-step flows rather than views of the window.

The play test will call e2e::ShowPlayerOverlays with the session and the player box. It gets the close rectangle back through an out-parameter and the failure reason through `error`. The shared step has to keep the same behaviour: the alternating pointer offset, the white-pixel threshold and the timeout, and it has to fill in `close` before returning true. Once it moves, kWhite can go from this test, and the shared file has to provide it instead. The test should still take the overlays screenshot, click the centre of the returned rectangle and pin down that videoPlayDlgClass closes. The `error` string it passes in probably needs to be declared earlier in the test; I still need to check that.